The tests that drive the main window on the real web engine cover only the basics: Enter loads a page, frame loads update the address box, a few malformed addresses are refused, and the page name is taken from the title. Nothing checks the toolbar buttons against real history, the keyboard shortcuts while the page has focus, the offline switch, or stopping a pick that never completes. Unusual typed addresses are not checked either. The form tests also repeat the same setup and helpers. I want these behaviours exercised on the real engine, with less duplicated scaffolding.

Today tst_Engine is a plain QObject with its own Form1 pointer and a typeAndEnter helper. The form tests keep near-identical helpers of their own. Each behaviour is a separate slot: enter-then-load, busy after Navigate, frame downloads, malformed addresses, page title, empty address, and the module seam. moduleEngineSharesTheSeam is even defined after VELT_ENGINE_TEST_MAIN. The fake-engine tests check the window's logic, but nothing confirms that the real QtWebBrowser history, zoom, focus handling and offline mode reach the same commands.

I'll derive tst_Engine from the shared main-window fixture that the form tests now use, so typing, picking, clicking and reading the list and status panels work the same way in both. Only what is specific to the engine stays in this file: the server, a temporary directory, the platform fake, the engine pointer, and small address(), shows() and load() helpers. load() goes straight through Navigate, asserts Busy the moment it returns, and waits for DownloadComplete with Busy cleared. That folds the old busy test into every load instead of keeping it as its own slot.

Merging slots is deliberate. Frame downloads and the page-name rule go together because both are about what a finished load reports. The empty-title cases stay strict: LocationName must be empty, never the address. Malformed and empty addresses become one data-driven typedAddress test with a "taken" column. The list must hold exactly what the engine took. A refused text shows a message that starts with "Cannot open" and stays under 400 characters, and it requests nothing. Afterwards the engine still comes to rest and loads /next.html. Counting totalHits as requests + 1 after that good load shows the refused text made no request, because the good load cannot end before an earlier request would have arrived. The new rows push the edges: a 1 MB path is taken but over 2 MB is refused, and the list also covers IPv6 with a zone, an emoji host, data:, view-source:, unknown about:, a missing file, and an unreadable file. The empty row stays "taken", which matches the old observation that Enter on an empty box adds an empty entry.

Offline checking uses the same reasoning about load completion. I click Label11 or Label10 and confirm isOffline. Then I load either the page itself or a data: page embedding it as an image or frame, and compare the server's hit count for that path. Buttons and keys run on real history. Back and Forward with no history must request nothing. Then come Home, Search, Back, Forward and Refresh, and Refresh must ask the server again. Keys are sent with focus on the view's focusProxy, which is where a click into the page leaves it. They cover Alt+Left, the zoom steps to 1.1, 0.9 and 1.0, and Ctrl+L back to the box. A held /slow.html lets me pick an entry, see "Opening...", press Esc and get "Done" while the home page stays shown.

Edge cases to watch. The frame observer connects through a local QObject with a queued connection, so it runs after the window's handler and dies with the test, rather than outliving it on `this`. cleanup must release /slow.html, or the held request leaks into the next test. The locked file is created with no permissions, which probably reads fine when the tests run as root, so that row needs a look there.

Other code has to support this. HttpServer needs hold, release, per-path and total hits, and a content type on setPage, and I still need to check which of those it already has. The fixture must provide enter, list, click, centreOf, panel and pick. The engine must expose setHomePage, setSearchPage and isOffline. Those are what the tests should pin down.